Storing a CHECK constraint, computed column or default text that the server has already stored can give a different text than the first time. Recreating a table from a CREATE script built from its stored texts then yields texts that no longer match the original. This shows up after BETWEEN, CASE, LIKE and ESCAPE, with signed numbers in parentheses, and with nested parentheses around one value. Two minus signs can also end up side by side and read as a comment. Stored text should be a fixed point: storing it again returns it unchanged, in both the 2000 and 2005 modes.

Today storedConstraintText walks the tokens and drops a "(" whose contents are a single value, but only where groupsOnly says the parenthesis merely groups. That is at the start, or after one of AND, OR, NOT, WHEN, THEN, ELSE. "Single value" means one token, or a sign plus a number as recognised by signsNumber. Numbers are then written bare in 2000 and inside type sizes, and wrapped as "(n)" in 2005 everywhere else. So 2005 stores "amount BETWEEN (0) AND (10)". When that text comes back in, the "(" after BETWEEN is not treated as grouping, so it is kept, and the 0 inside is wrapped again. The text grows on every round trip. CASE, LIKE and ESCAPE have the same gap, because a value can follow each of them and they are missing from the keyword list.

The first fix is to list every keyword a value can follow in groupsOnly: BETWEEN, CASE, LIKE and ESCAPE join the others. That way "(2005)" written after any of them reads back as the number itself, not as a group to keep.

Signed numbers are the second source. In 2000, "-(1)" should collapse to "-1", since numbers there are written bare, so the sign should reach through parentheses to the number. In 2005 it must not. There "-(1)" is the stored form, a sign before a parenthesised number, and it has to stay "-(1)". So I compute bare once per token, as not v9 or the innermost sized entry being true. That moves the computation ahead of the "(" branch so both branches share it. I replace signsNumber with signedNumberAt, which reports the number's token and the last token it consumes. Only when bare does it step over leading "(" tokens, and it then requires the same count of ")" right after the number. The emitting code then jumps k to that end instead of just to the next token.

Third, the single-value test in the "(" branch only knew "(x)" and "(-n)". Typed forms like "((10))", "((amount))" or "(-(1))" kept an outer layer and then changed on the next pass. I'm writing holdsSingleValue to accept one token, a signed number that fills the parentheses, or an inner parenthesised pair matching exactly one inside, checked recursively. matchingParen confirms the inner pair really closes at close - 1, so "(a)+(b)" isn't mistaken for one value. Each layer that gets dropped records its close in droppedCloses, as before.

Separately, "amount - -1" or "- -amount" can come out as "--" once spacing is normalised, and "--" starts a comment, which would change the meaning of the stored text entirely. needsBlank has to insert a blank whenever the previous item ends in "-" and the current one starts with "-". That check must come before the rules that suppress blanks after "(", "." or ",". I put it first.

The test should store each text, store the result again, and require equality, with a third pass for good measure. It should run in both modes, covering checks that use table columns and defaults without columns. Cases to include: BETWEEN, CASE, LIKE and ESCAPE, nested parentheses, "-(1)", "-(-1)", "(-(1))", "- 1" and "+1". It should also assert that no stored text contains "--". A catalog-level test rebuilding a table from its syscomments texts and comparing would catch the same thing end to end.